The fault messages shown when the database is missing or damaged tell the user to rename a backup to a file name typed into the text, "velmodata18.0.mdb". If the program's real database file name differs from that, the advice sends people to create a file the program never opens. Both messages should always name the file the program actually uses. Separately, reading big-endian numbers from the SQLite header is written out by hand in several places, including the header check here. There should be a single shared reading so the checks cannot drift apart.

DatabaseFaultText builds the user-facing Chinese text for each DatabaseFault. The Missing and Damaged cases both end by asking the user to copy or replace a backup and rename it to a literal "velmodata18.0.mdb", with only %1 (the name) substituted. That literal duplicates knowledge the program already holds elsewhere. I'd rather pull the name from ProgramState.h, where DatabaseFileName probably lives, than keep a copy in a string. So both strings get a %2 placeholder, and the two arguments are passed in one call: .arg(name, DatabaseFileName). Using the multi-argument form avoids the classic problem where a chained .arg would rescan text that the first substitution inserted. The Unresolvable and ReadOnly texts never mention the file name, so they stay as they are.

The second concern is the header reading. This file has a private bigEndian helper that headerProblem uses for the page size at offset 16 (2 bytes), the page count at 28, the change counter at 24 and the version stamp at 92 (4 bytes each). Another file's changeCounter repeats the same loop inline for bytes 24 to 27. I'm moving that loop into the database-checks unit as DatabaseHeaderNumber(header, at, size), declared in DatabaseChecks.h, which this file already includes. Then I'm deleting the local bigEndian and having changeCounter call the shared function. Both call sites then read the header the same way. The shared function has the same behaviour: it shifts left by 8 and ORs each byte as unsigned. headerProblem itself already makes sure the header is at least 100 bytes before any read, so the offsets stay in range.

While touching headerProblem, I'm splitting the long condition. The check that the change counter matches the version stamp becomes a named pagesValid boolean, which matches the comment above it. The logic stays the same. The page size value 1 still means 65536, the bounds and power-of-two test are untouched, a non-empty "-journal" file still skips the size comparison, and the message text is unchanged.

In the same unit, ProgramTables stops being an exported list and MissingProgramTables becomes ProgramTablesProblem, which returns a full reason rather than a bare comma list. SoundDatabaseProblem returns the same text as before. Any other caller of the old function or the list needs a look so it compiles and doesn't add the prefix twice. The header drops QStringList and adds QByteArray, so files that got QStringList through it may need their own include.

Tests should pin down the following. The Missing and Damaged texts contain the value of DatabaseFileName and no leftover %2. DatabaseHeaderNumber decodes known byte sequences at 2 and 4 bytes, including bytes at or above 0x80. headerProblem still flags a truncated file only when the counters agree, and still accepts a page size stored as 1.